When a power request gets no answer or fails on the bus, the reported timeout in seconds is worked out by hand-written floating-point millisecond arithmetic. It should instead be the configured answer deadline rounded up to whole seconds, whatever duration unit is used, so messages stay correct.

Right now both the NoAnswer path and `failed()` set `timeoutSeconds` by taking the raw `count()` of the answer-deadline duration, dividing by 1000.0 and applying `std::ceil`. That silently assumes the duration is in milliseconds. If the underlying type ever changes, the figure is wrong with no compiler complaint. It also routes an integer tick count through a double for no real benefit. `std::chrono::ceil<std::chrono::seconds>` expresses the same intent, rounding up to whole seconds, and converts from whatever period `m_answerWithin` and `answerWithin()` really have. Swapping the `<cmath>` include for `<chrono>` follows from this, but I still need to check that nothing else in the file uses `<cmath>`.

The rounding behaviour has to stay the same. An exact multiple of a second keeps its value, anything just over rounds up to the next second, and zero stays zero. Tests should pin down both failure paths with a sub-second deadline, an exact whole-second deadline and a deadline slightly above a whole second, and check the reported `timeoutSeconds` in each case.